A journal row can pass through several fiscal documents: a sale, a return, then a sale again. Today only its latest fiscal columns show. A slip printed after a return then carries the return's document number and mark. The cashier should see every document of the row, and slips should only ever carry sale data.

The fiscal_tasks table already records each task per row, with its kind, its created and answered times, and the fiskal_mark, fiskal_doc_id and state that the register returned. The header only exposes writing to it and reading waiting tasks. Nothing can list a row's history. So the tool tip shows just "awaiting answer", and the slip path reads the row's own fiskal columns. Those columns hold whatever was answered last, and after a return that is the return's data. saveAnswer also queues an auto slip for a return's answer.

I'll add a per-row Document view, read oldest first by id, with an optional result so a read error can be told apart from an empty list. I'll also add a static latestSale that picks the newest sale with a valid answered time. A waiting or failed sale has no answer time, so it is skipped. Journals older than the task table still need the old column fallback in the slip printer. I'll stop auto slips for returns in saveAnswer. The tool tip will list every document: failed, still waiting, or the document number with the mark. A test should take a row through sale, return, then a sale still waiting, and check that the tool tip lists all three.